A CHART command is coming, and a chart needs to tell its series apart and pick its drawing characters to suit the terminal. Today the terminal layer gives plain text and standout only. It has no colour and no way to ask whether the terminal can show colours or UTF-8. Charts should use distinct colours on the terminal's own background where colours are available. They should fall back cleanly where they are not, and the same behaviour should be testable without a real terminal.

The ncursesw seam sets the locale and escape delay at start and exposes standout. It never calls start_color, so every character comes out in the default colours. The curses layer has to gain three abilities: a query for colour support, a way to set the current drawing colour, and a query for whether the locale is UTF-8. I'll set colours up once in term_start. They count as present only if has_colors, start_color and use_default_colors all succeed and COLORS is at least 8. I then initialise pairs 1 to 6 (blue, red, green, magenta, cyan, yellow) with -1 as the background, so charts sit on the user's own background and not forced black. Colour 0 is the terminal's own, and it is the pair color_set falls back to. term_colour must do nothing when colours are off or the terminal isn't active. For UTF-8 I compare nl_langinfo(CODESET) with "UTF-8". That needs langinfo.h and cstring.

The header declares the three functions. The virtual terminal used by tests needs the same ones. It also needs a switch for its abilities and a per-cell colour reader, so tests can check which colour a series was drawn in. A test should also show that term_colour records 0 when colours are off. vterm_set_size should reset the colour and both abilities to their defaults.